Frames in large worlds cost more than they should. In selection mode, every visible wall triangle is named to the GL, even the many that lie wholly outside the small pick volume and can never give a hit. Each stencil portal entry is rasterised over the whole screen, although nothing of it lands outside its opening. The render pass also repeats the wall walk the selection pass just made. I want these costs cut without changing a single pixel, hit or hit order. Each saving should be switchable, so that benchmarks and tests can draw the same frames both ways side by side.

Today buildVisibleList collects the visible walls into visibleBatch. With selectPass 1 it hands the whole batch to emitNamedTriangles, so the GL transforms and clips every triangle just to find the few inside the pick frustum. drawStencilEntry already knows each entry's opening rectangle (openingRect), because it clears the stencil there afterwards. Still, it enables only the stencil test, so the rasteriser visits every pixel the entry covers and rejects most of them by stencil.

For selection, I read the current modelview and projection matrices and turn them into world-space clip planes, using a GL-free clipPlanes and outsideOnePlane. I keep, in order, only the triangles not wholly outside a single plane, copying into a scratch hittableBatch. Two facts make this exact. A triangle entirely beyond one plane is clipped away and gives no hit. A name that produces no hit writes no record. So the hit list and its order are unchanged. The test must err toward keeping, hence the margin scaled by |P||M| and NaN counting as inside. I clear kept.runs because emitNamedTriangles sends triangle by triangle, so runs do not matter there. Culling the whole batch on the CPU needs no GL changes and only the two matrix queries. That beats, say, splitting by cell.

For stencil entries, I scissor to the opening rectangle while drawing and disable the scissor before clearStencil runs. Otherwise the clear and any later draws would inherit the scissor. The stencil is zero outside the opening, so no pixel changes.

Reusing the walk needs the render half of buildVisibleList on its own, so I split out compileVisibleList to compile visibleBatch into worldList. The frame loop can then call it when the eye has not moved, but that decision still needs a look elsewhere. All three savings sit behind frameShortcuts, which defaults to on and is reset in resetRenderer. Tests should render and select with each shortcut on and off and compare pixels and hit records exactly, including near-edge triangles. They should also unit-test that outsideOnePlane never rejects a triangle touching the volume.